The test that saves a picture over an older file only decodes the PNG and compares pixels. That check would still pass if the saved file were cut short, padded, or left with trailing bytes of the older file. The test should instead prove the file on disk holds exactly the complete PNG the encoder produces, and nothing else.

Right now the test writes noise with write_png_file over a file that holds "an older file". It then reads it back with stbi_load and checks width, height and that the RGB bytes match. A decoder usually stops at the image end and ignores extra bytes after it. So leftovers from the older file, or a file that is cut short after decoding happened to succeed, would not fail this test. The real claim is "the whole PNG and nothing else", and a byte-for-byte comparison says that directly.

So I encode the same buffer in memory with stbi_write_png_to_func, appending into a std::string through a capture-less lambda, with stride WIDTH * 3. Then I compare it to file_text(path). This probably only holds if write_png_file uses the same encoder with the same settings, which I need to check. I also assert the encoded size is over 4096 bytes, because noise does not compress. That means the PNG is larger than a small buffer, so a partial write would show up. The include changes from stb_image.h to stb_image_write.h. The check that the folder holds only "shot.png" stays.